The horseshoe tunnel calculator should refuse inputs whose values are so extreme that the derived figures no longer fit in a double: radii around 1e200 together with two values around 1e-300. Such sections should be reported as an input error, as the other impossible horseshoe sections already are, and not yield infinite or NaN results. The three-centred arch calculator needs the same behaviour.

The horseshoe section check already refuses shapes that cannot be built, such as B1 < 0, a bottom arc narrower than B1, or a flat floor where R3 cannot span B1. Those checks are written as ordinary comparisons. Radii near 1e200 probably overflow to infinity as soon as they are squared or multiplied, and dividing by values near 1e-300 can overflow in the same way. An ordered comparison against NaN is always false, so a section like this may pass every check and reach the hydraulics with non-finite geometry. I think it is better to check that every derived quantity is finite once the section is built and to refuse it otherwise. Capping input sizes with a chosen limit would be arbitrary and could still let an overflow through in some other combination.

The test adds one case to RefusesSectionsThatCannotBeBuilt: R1, R2 and R3 at 1e200, the next two fields at 1e-300, and the last field at 1. It expects Compute(true, in, PressOutcome::InputError) to return kInputError. The three-centred arch file gets a matching 1e300 case, which probably needs the same finiteness check in its own section builder.